On the status page, the signal-level meter's bitmap looks squeezed. The static control sizes its whole window, frame included, to the bitmap, so the frame eats into the image and the picture is drawn smaller than it really is. The meter should show its image at its own size inside the frame. The percentage box beneath it should sit centred under the meter, clear of it. The "0%" scale mark should end level with the meter's bottom. The value fields on the page also need to be tied to their own field objects when the page opens.

Right now CDlgPPageStatus::OnInitDialog only calls the base CPropertyPage::OnInitDialog and returns TRUE. Nothing corrects the geometry of IDC_STATUS_METER. Because the static control fits its window, frame and all, to the bitmap, the client area comes out smaller than the image. That is why the meter is drawn squeezed and why the cover, which is meant to lie 3 pixels in, sits in the wrong place. The percentage box IDC_STATUS_SIGNAL and the bottom mark IDC_STATUS_SCALE_BOTTOM are placed by the dialog template. They don't follow the meter when it changes size.

I want the arithmetic to be a plain function that works on page-client rectangles with no HWNDs, so it can be unit-tested. That is the shared LayOutMeter, which returns a MeterLayout. The page method only collects the inputs and applies the results. To get the frame thickness I compare the window rectangle, mapped into the page, with GetClientRect, which gives both sides together. The image size comes from STM_GETIMAGE plus GetObject on the bitmap. I measure the image rather than hard-coding its size, so a different bitmap still fits. The meter keeps its top-left corner. The box keeps its size and is centred under the meter, and it is pushed down only when it would otherwise lie closer than an 8-pixel gap. The mark keeps its left edge and height and ends at the meter's bottom. Each control is moved with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE.

Edge cases: if any of the three controls is missing, or the meter has no bitmap, or GetObject fails, I leave the layout as it is rather than moving controls based on garbage. In OnInitDialog I subclass the eight value statics into valueTexts_. A static_assert keeps the ID table and the member array the same length, so they can't drift apart. The header needs the valueTexts_ array and the LayOutMeter declaration. The field class itself still needs a look.

Tests should check that the meter's client area equals the resource bitmap's size, pixel for pixel, by comparing a WM_PRINTCLIENT rendering with the loaded bitmap. They should also check that the box is horizontally centred under the meter and at least the gap below it, and that the mark's bottom matches the meter's bottom. A screen pixel-count command for the external driver helps to confirm what is actually drawn.